The announcement test sets up the computer-thinking game by writing straight into global state: player types, heuristic and search depth. The game's settings no longer live in those globals, so the test must set up the same game through the new settings interface.

Right now the test includes state.h and fills the globals by hand. It sets playertype[0] = 1 and playertype[1] = 0, heuristic[0] = 2 and plies[0] = 1, then clicks startbtn. Elsewhere the game is moving away from those globals. The blinker already reads blinks from a gamesettings reference, and the undo code asks settings.computerplays instead of reading playertype. So writing the globals probably no longer reaches the game the test drives.

The other GUI tests change their base class from QObject to guitest, or to a fixture derived from guitest, and drop state.h. I'll do the same here, so the test gets settings() from the shared fixture. I'll assign one gamesettings value: playertype {1, 0}, Player 1 built with settingsfrom("H3:1"), Player 2 left default. This is meant to keep the old quick one-ply search. I still need to check that "H3:1" does map to the same heuristic the old index 2 chose.

Assigning the whole value also resets any field an earlier test set, which the old field-by-field writes did not. The test's assertions stay as they are: "Player 2 First Move" should be announced once the computer has moved.